The salon's bookings are only records found by name: they have no day, no start or end time, no barber and no status. This makes it impossible to run an appointment book. Desks cannot see a day's sheet or keep a barber's working hours and break. They cannot mark a client as arrived, done, a no-show or cancelled, and there is no history of who changed a booking and when. We need the database to hold all of this, on both SQLite and PostgreSQL. Existing bookings must survive as timeless records, and two desks must never put one barber in two places at once.

Today the schema is a list of versioned steps, and each step carries one list of statements for SQLite and another for PostgreSQL. The "Booking" table holds a name, a style, a contact and similar fields, and nothing places a booking in time or against a barber. The appointment book in book.h needs all of that stored, so I am adding version 6 as a new step and leaving the earlier ones untouched.

A booking gains "day", "start_min" and "end_min" (minutes after the day's midnight), "barber_id", "status", "overbooked" and "last_change". The time columns either are all NULL or describe a range from 0 up to 1440 with the end after the start. That rule lets older bookings stay as they are: NULL time, status defaulting to 'booked', and on no day's sheet. Barbers get their own table with a unique "name_key". They are never deleted, only set inactive, and a revision column lets the book detect concurrent edits. Hours go in "barber_hours", one row per weekday from 1 to 7. A NULL start means a day off, and a day has at most one break, which must fit inside the hours. Every change of a booking appends a row to "booking_changes" holding the booking's new state, the time and the desk account. "last_change" on the booking points at the newest of those rows, so a day sheet can cheaply tell that another desk touched its day.

The harder part is keeping a barber in one place at a time. I could rely only on a check in the application before insert, but on PostgreSQL two desks could both pass that check and both insert. So there I use an exclusion constraint over the barber and the day, with equality on each, and int4range(start, end) with &&. GiST needs btree_gist for "=" on scalar columns, which makes the step begin with CREATE EXTENSION IF NOT EXISTS btree_gist, a trusted extension shipped with the server. The constraint covers only rows that have a barber, have status 'booked', 'arrived' or 'done', and are not overbooked. Cancelled bookings and no-shows free the slot, and the owner's deliberate overbooking is allowed through. SQLite cannot express this, but writes there take BEGIN IMMEDIATE, so the book's own check cannot be overtaken by another desk. I record that in the step's comment.

The SQLite ALTER TABLE only adds columns one at a time. Each CHECK therefore sits on its own column, and the combined time check goes on "end_min", the last of the three. "day" is checked as `"day" IS date("day")` so that only a real ISO date or NULL passes. On PostgreSQL one ALTER adds every column plus the named constraints "Booking_time", "Booking_status" and "Booking_one_place_at_a_time". Each list also gets the index "Booking_day" on the day, barber and start, and an index on booking_changes.booking_id.

Several other places need updating as well. The list of PostgreSQL objects the schema owns must gain the extension, its comment and the exclusion constraint. The backup fingerprint must include booking_changes, barbers and barber_hours once the version is at least 6, because bookings now change in place. The backup snapshot test should cover the new tables, with barber_hours ordered by barber and weekday since that table has no id.

For tests, I want to pin down that imported bookings end up with NULL day, times and barber and with status 'booked'. The SQLite index list should now show Booking_day, barbers_name_key and booking_changes_booking_id. A backup round trip with a barber who has a break and several booked, arrived, cancelled and paid appointments should give back every row unchanged.